Each Qt widget that shows a model repeats the same setup: it keeps a model reference, often an owner window, takes the model's name as its object name, and sometimes reports focus to the owner. The grid should share that common behaviour instead of repeating it, so every bound widget names itself and reports focus the same way.

QtGrid derives from FocusMarked<QTableWidget> and keeps its own Grid& model_. Its constructor also sets the object name from model.name(). The same pattern appears in the list box, tree, text box, combo box, tab strip and browser pane. Some of them add a focusInEvent that tells owner_ about the focus, and that code is copied too. I am putting all of it into a single template, Bound<Base, Model>, in the controls header. It holds model_ and owner_, sets the object name, and overrides focusInEvent to call Base::focusInEvent and then owner_->setFocus(model_) when an owner exists. Wrapping it around the existing base, here FocusMarked<QTableWidget>, keeps the focus frame. A plain shared base class would not work, because each widget has a different Qt base and a different model type.

QtGrid takes no owner today, so it passes nullptr and stays silent on focus as before. model_ now lives in a base class, so it is initialised before input_ and before any member that uses it, such as a ModelLink, which is probably declared later in the class. I still need to check whether QtGrid overrides focusInEvent itself, since that would now sit on top of Bound's version. A test should check that the grid's object name equals the model's name and that a grid with no owner still takes the focus cleanly.